When a session's close cannot read a "user/" key it leaves behind, the data manager records the key as holding whatever the session last wrote or read there. Anything the application wrote straight into the robot memory in the meantime is then taken for a value set for the coming user and handed to the next session, even though it cannot be told apart from the departing session's value. Separately, a single failed read during a close makes the close return false and keeps the session open, so one transient fault locks the engine to that user. Both need fixing.

Today `xKeepLeftover` takes an `ownKey` flag. When the key cannot be read, it falls back to `leftovers_->lastSeen(key)`, which is what this session last saw there. For a key left earlier, an unread key keeps its old record. The retry at the next open then compares what it reads against that record. In the scenario of `AValueSetForTheComingUserSurvivesAFailedRead`, a guest's close reads and empties nothing, and the application writes "Carl" straight into the memory. "Carl" differs from the last-seen value, so it is treated as the coming user's. But "last seen" is not "held": a value written past the data manager after the session's last read could be the guest's own. Recording it as known lets a guest's value through. The other problem is that a close whose read fails answers false. `closeBeforeOpening` then refuses the next open and keeps the old session alive, which the current test `AFailedReadAtACloseLosesNoValueOfTheSession` pins down.

For the first problem, I want an unread key to be left either with what the caller actually read a moment before (passed in as an optional `LeftoverKeys::Left`) or as unknown. It should never be left with the last-written value. Anything an unknown key holds is withheld. The cost is a real behaviour change: an application that writes the coming user's value straight into the memory after such a close loses it. It is removed at the next open with a warning. That has to be documented as the rule, and the way to set a value for the coming user is `insertData` or a signal. I considered keeping `lastSeen` and trying to detect writes past the data manager, but there is no hook for those, so treating the key as unknown is the only answer that withholds nothing wrongly kept.

For the close, I'll retry a refused read a few times within the close (`kCloseReadAttempts`) instead of failing at the first miss. Opening changes too. When the open is for another user or a guest, the old session is closed in an ending mode, so a memory that has stopped reading a key no longer locks the engine to its user. `closeBeforeOpening` becomes a member, `xCloseBeforeOpening(userId, guest)`, so it can see `session_` and decide that.

On edge cases: `Left::of` now takes a plain `QString`, so "unknown" is an explicit state, not an empty optional. The retry in `xRetryLeftovers` should look up the leftover before reading, as `xReadOwn` does, and skip keys already gone. `attach` with no store should mark everything learned so nothing is dropped. Signal callbacks and `getMemoryData` may run on other threads, and the header comment should say so, since they only touch the memory interface and the locked leftover keys.

The tests need `RefusingMemory`, `RefusingRobot` and `opens` in more than one file, so I'm moving them out of this test into a shared `refusing_memory.h` under `vxtest`, and the test pulls them in with using-declarations.

The test for the coming user becomes table-driven over how "Carl" is written. Written past the data manager after a guest's unreadable close, user 2 sees an empty name, `getMemoryData` returns empty, and the store keeps empty for user 2. For a user's close with one failed read at the open, "Carl" still reaches user 2. Written through `insertData`, or by `onStringSignal` from a separate thread, "Carl" is user 2's. The close test should show that a single failing read of "user/secret" at the close is retried. The close should then succeed and leave the session closed, with "u3-pin" stored for user 3.